The demo script test that checks a found NVR keeps its port and a damaged ports file is rebuilt fails now and then. Another demo run can hold the NVR's configuration port, so the NVR is not started. The test should tolerate this and still check the port.

Right now, when foundNvr matches, the test runs the demo once. It then reads Demo()/ports straight away and expects the NVR line to keep the captured port. When tests run side by side, another demo run may be holding the found NVR's configuration port. The demo then skips the NVR and reports "no NVR to find" in output_, so the ports line is probably missing or wrong. The test is flaky for a reason that has nothing to do with the behaviour it checks.

I could serialise the tests or give each one its own ports. That touches other files and test infrastructure, though, and the demo already tells us clearly when this happens. So the simplest fix is to rerun: while output_ contains that message, sleep a second and call Run({}) again, up to 30 tries. Then the existing assertions on the ports file run unchanged. If the port never frees up, the assertions still fail, which is right. I need <thread> and <chrono> for the sleep.